The float walk that hands a basis to the exact step picks which row leaves with no regard for positions it has already moved off the optimal basis's column. So it can end far from that basis, and the exact step (jumpTo) has to handle a larger block. Prefer rows already changed so that block stays small.

Right now floatWalk picks the leaving row by dual steepest edge. Each candidate scores s*s over its row norm, clamped below at 1e-300, and the largest score wins. After a stall it uses Bland's least basic column instead. The score ignores whether the position's basic column still matches root.basic. Every position the walk takes off the optimal basis's column grows the block jumpTo has to handle by one. So a walk that spreads its changes over many positions makes the exact step dearer, even when reusing a position it has already changed would do as well.

I'll multiply the steepest-edge score by a fixed factor, 4.0, when basic[z] != root.basic[z]. This is a nudge, not a hard rule, so a much better untouched row can still win. The Bland branch stays as it is, so it still cannot cycle, and the cap still ends the walk. A hard preference could stall or cycle more easily, which is why I avoid it. The header comment in the struct describing the leaving rule needs to mention the weighting. A test should check that the walk still reaches a basis and that jumpTo's block is no larger on a case where changed and unchanged rows tie closely.